Some cards are currently named only when barcodes or QR codes fail to render and print blank. A check that runs before export should also list the affected cards, for example cards whose records are missing bound data. Those lists should name cards exactly as the blank-codes message and the preview do ("#0004, #0012, …"). This keeps messages consistent, so users can find each card in the preview.

Today blankCodesSummary builds its own card list inline. For each index in result.blankCodeCards it writes "#" followed by the index plus one, zero-padded to four digits. It adds "…" when blankCodeCardCount is larger than the number listed, then joins everything with ", ". That formatting lives only inside this function. A new preflight module needs to name the first affected cards in the same way, for instance in its missing-data message. Copying the loop there would let the two formats drift apart. So I'll split it into cardLabel, for a single record index, and cardLabelList, which takes the listed indices and the total count. I'll declare both in the header next to blankCodesSummary, and blankCodesSummary will just call cardLabelList.

The qint64 cast on the index stays, so that adding one can't overflow at INT_MAX. The ellipsis rule stays exactly as it is: it appears only when cardCount is greater than the length of the list. An empty list with a count of zero gives an empty string. Tests should check that cardLabel(40) gives "#0041", that the ellipsis appears only when the count exceeds the list, and that blankCodesSummary's text is unchanged.